The keystroke-in-the-window benchmark reports latency percentiles only. That leaves no way to tell whether a slow key comes from repainting too much or from the X server itself. The benchmark should also report how much painting each key causes and what a bare round trip to the server costs on the same machine, so results can be read in context.

Today BM_TextInsertKeysInTheWindow times each key from press to arrival on the page, sorts the samples and publishes p50_us and p99_us. A p50 on its own mixes two costs: how many rows and text draw calls the terminal emits per key, and how long the X connection takes to answer. To separate them I take a snapshot of g_block->xstuff.paintStats() before the timing loop and read it again once the keys have reached the page. I divide the rows and textCalls deltas by keys and report them as per-key counters. Using a delta rather than absolute totals matters, because earlier setup has probably painted already.

For the baseline I run 1000 XSync(g_keys, False) calls, time each one with steady_clock in microseconds, sort them and report the median as x_round_trip_p50_us. I measure it after the loop so it does not disturb the timed keys. It belongs after the "keys did not reach the page" early return, so a failed run reports nothing misleading. I need to check that the paint counters accumulate monotonically in XStuff.